A client sale writes to several files: the position file, the product history, the daily totals and others. Today nobody checks what happens if a write fails partway, for example when the disk is full. The files could be left half-updated, or the in-memory daily totals could drift from the disk. What I want: a write failure at any point during a client sale leaves the folder exactly as before the sale or exactly as after a clean save. The in-memory state must match, and the operator must see a single message saying the disk is full.

A client sale made through ClientSaleModel::confirm, with product history recording switched on, touches many files in the data folder. It also updates state.CaixaDia and the current records in memory. The existing tests only cover the happy path and refusals, so nothing pins down all-or-nothing behaviour when a write fails halfway. The production side should already route these writes through the journalled store with a fault hook and recovery (binaryfile, FileTransaction, recoverJournal). I probably still need to check that the sale path really goes through it end to end.

I don't want to hand-pick a few failure points. I will reuse the crash-runner support. First, countFaultPoints runs one successful sale and counts every write operation it makes. Then the loop replays the sale with failAt(k, ENOSPC) for each k from 1 to that count. This covers every write, including ones added later, without the test listing them. I assert the count is above 6 so a broken counter can't turn the loop into a trivial pass.

After each attempt I clear the fault hook, call recoverJournal, and compare a snapshot of the folder. If confirm reported Saved, it must equal the snapshot from the clean run. Otherwise it must equal the snapshot from before the sale, CaixaDia must be unchanged, and there must be exactly one dialog message containing "(disco cheio)". The edge case is a fault after the commit point: the sale may legitimately count as saved, and recovery must finish it forward. That is why the expectation branches on the outcome rather than always demanding rollback.

Between iterations I restore the baseline. I delete any file that wasn't in the before snapshot, rewrite every original file with writeNew, and reset CaixaDia and the current records. The sale closure rebuilds the model each time, adding products "1" and "3" and paying part ("1") with PagouParte. This gives every run identical input. The test needs includes for BinaryFile, FileTransaction, the CrashRunner support, and <cerrno> for ENOSPC.